Extraction works out the process's umask-based mode rule each time it sets up per-extraction state. Where the umask can only be read by briefly changing it, doing that while other threads create files can give those files the wrong permission bits. Stored modes should still be applied correctly, without that read racing concurrent file creation.

Right now ExtractState has a `modes` member initialised from `currentModeRule()`, and `finishFile` passes `state.modes` to `applyStoredMode`. So the umask is read whenever an ExtractState is built, which probably happens while other workers are already creating items. The declaration's comment says this is safe because the umask is only read. That no longer holds: where /proc does not show the umask, `currentModeRule()` reads it by setting it and setting it back. Any file another thread creates in that window gets the temporary umask.

I drop the member and have `finishFile` use `control.writerModes`, a rule that lives on the writer control. It should be computed once, before any concurrent creation starts. I still need to check exactly where that field gets filled, and that it is set on every path that reaches `finishFile`. The comment on `currentModeRule()` has to change to state the new requirement: callers must make sure no other thread is creating items. I should also look at its other callers for the same hazard. A test should check that extracted files get the stored permission bits under a non-default umask, and that the process umask is unchanged after extraction.